Tests that need a running portal emulator each repeat the same setup by hand. They install the document model, build the emulator with options, load a world and start it. This is easy to get subtly different or to forget a step. I want one shared way to get a started emulator, so every test suite sets it up the same way.

In this comms test suite, SetUpTestSuite calls kvportal::installDocumentModel(), builds a PortalEmulator from storetests::strictPortalOptions(), loads a generated smallWorld and calls start(). Several other suites do the same: the directory GUI portal, HeldPortal, SentBodyWatchTest and the controller tests. Some pass options with port 0, some pass none, and one checks the result of start(). The duplication means a forgotten installDocumentModel or a differently configured emulator can creep in. I'm putting this in a shared test-support helper, tarniltest::startedEmulator. It takes a world and optional options and returns a started unique_ptr<PortalEmulator>.

Here the call passes the strict options, so replies keep rotating through the framings. The static `portal` already holds a unique_ptr, so the assignment fits, and teardown should work as before. The helper has to install the document model itself, and it probably has to default to an ephemeral port for callers that give no options. Callers that held an emulator by value, like DirectoryPortal, have to switch to a pointer. The controller test's start check becomes a check on running(). The existing suites then have to confirm that nothing changed.